On Windows, the program's report prints mailbox names and other UTF-8 text to the console, and it comes out garbled. The console reads output in the code page of the system's locale, so names in another script are mangled. The console should show this text correctly while the program runs. Afterwards it should be left as the user had it. Output redirected to a file or a pipe must stay exactly the same bytes.

On Windows, main already converts the wide command line to UTF-8 arguments through Utf8Arguments, so everything inside the program is UTF-8. The summary writes mailbox names as UTF-8 bytes to stdout. The console decodes those bytes with its output code page, and that comes from the system locale, so anything outside that code page prints as the wrong characters. The fix is to switch the console's output code page to CP_UTF8 for the length of the run. I do this with a small RAII object in main. It records GetConsoleOutputCP at construction and restores that value in its destructor, so the user's console is unchanged after we exit normally.

I only change the code page when stdout or stderr is actually a console, which I check with GetConsoleMode. Redirected output is plain bytes and needs nothing. I also skip the change when the code page is already UTF-8, and I restore only when SetConsoleOutputCP succeeded. Changing the locale or converting to wide output would mean touching every writer, so I don't do that. A test should check that redirected output bytes are identical and that the code page is restored on exit.